Loading the NetBIOS configuration opens and parses netbios.ini again for every setting it looks up. With up to sixteen LANA address and broadcast entries, three ports and eight timing and retry values, that is dozens of reads of one small file at startup. Because each lookup reads the file afresh, a file rewritten during loading can also leave the configuration half old and half new. The file should be read once per load and every setting taken from that one reading. Each setting must keep its current value, default, range check and environment override.

Today LoadConfig goes through three helpers. IniValue calls GetPrivateProfileString with kSection and kIniFile. IniInt calls GetPrivateProfileInt and falls back to the default when the value lies outside lo..hi. PortSetting checks an environment variable first and otherwise uses IniInt with the range 1 to 65535. Each of those profile calls loads the file through LoadForReading before it parses. The LANA loop alone makes two such calls per index until it finds an empty address, and the ports and timing values add eleven more. That costs a lot of work, and the settings do not all come from the same moment in time: a writer that replaces the file between two calls gives a Config mixing two versions.

One option is to cache inside GetPrivateProfileString and GetPrivateProfileInt themselves. I won't, because the profile tests pin that every call reads the file afresh (EveryCallReadsTheFileAfresh), and other callers probably depend on that. Another option is to parse the file once into a map of sections and keys. That would repeat the lookup rules a second time: trimming, quotes, atoi-style saturation, duplicate sections and the section-name listing when section is null. The two versions could drift apart. Instead I'll split the existing bodies into StringFromText and IntFromText, which take the already-loaded text, and keep them in the anonymous namespace. GetPrivateProfileString and GetPrivateProfileInt then become LoadForReading followed by those routines. A small platform::ProfileFile holds the text loaded once, and its GetString and GetInt call the same routines. Both paths then answer the same way by construction.

In this file the change is mostly plumbing. IniValue, IniInt and PortSetting each take a const ProfileFile&. LoadConfig builds one reading of kIniFile at the top and passes it through. The environment overrides stay as they are. PSADMIN_NB_LANAS still bypasses the LANA entries, and the port variables still win when they parse to a value from 1 to 65535. The range limits and defaults for each IniInt call stay identical. I'll construct the reading even when PSADMIN_NB_LANAS is set, since the port and timing settings still need it; that costs one load at most.

Edge cases follow from the header's rules. A file that cannot be read, or is over 4 MiB, loads as empty text, so every lookup from the reading yields its default, just as the per-call functions do. The guards must keep their behaviour. A null buf or zero size returns 0, and StringFromText keeps that check so the member function is covered too. A null section or key in the integer lookup returns the default, and IntFromText keeps that check as well. A null section in the string lookup still lists section names. The LANA loop still stops at the first empty address.

The header needs `<string>` for the stored text. LoadForReading must be visible to the ProfileFile constructor. It already lives in the same file, so placing the platform namespace after the anonymous one works.

Tests should pin that a reading answers like the per-call functions. For each string case in the ProfileRead tests, including truncated buffers and defaults, GetString should give the same result, and GetInt should match for each integer case. A reading taken before a rewrite should keep returning the old value while a new reading sees the change. A reading of a missing file should return defaults. The fuzzer can compare both paths on arbitrary input, including several buffer sizes and the null-section listing. A config-level test with a netbios.ini would probably be worth adding to confirm the loaded settings are unchanged; that needs a look at what tests exist.